Sound effects requested with the "don't interrupt" flag are often dropped even after the previous sound has audibly finished. The player asks the sound system whether the last effect is still playing, and that answer trails the real output by a second or more, so short effects played in quick succession go unheard. A finished sound that is still draining also gets cut off when the next one starts. A sound should count as playing for exactly its file's length. Oversized wave files should be refused before anything loads them, and the behaviour should be testable without real audio hardware.

Today `SoundPlayer::Play` treats a sound as still playing if either `now < playingUntil_` or `current_->isPlaying()` holds. `current_` is a `QSoundEffect` cached per path in `effects_`. The first condition already comes from the wave header, through `WaveDurationMs`. The second comes from Qt, whose status follows the buffered output rather than what has been heard. With `ui::SndNoStop`, that lagging flag makes `Play` return 0 for sounds that would have played cleanly. When a different effect does start, the old code calls `current_->stop()` whenever it is a different effect, even one whose time is already up. That truncates the tail still in the server's buffers.

I will make our own clock the only judge of whether a sound still plays. The test is just `now < playingUntil_`, and I stop the previous sound only when that is true. A finished sound is left to drain. I could keep `isPlaying()` and add some slack, but any fixed margin would be a guess about buffer depth. The file's length is the quantity that actually matters.

To test this without audio hardware, I am moving the Qt specifics behind a small `SoundOutput` interface with `Available`, `Start(path, loop)` and `Stop(path)`. The player also takes an injectable `Clock`. When no clock is given, it falls back to a `QElapsedTimer`. `current_` becomes a path rather than an effect pointer, and the includes for `QSoundEffect`, `QMediaDevices` and `QUrl` go. `effects_`, the destructor and `AudioAvailable` also go away from this file. The header needs the new constructor and members. A Qt-backed `SoundOutput` has to exist somewhere and take over the effect cache and device check, and every place that builds a `SoundPlayer` needs a look. I am also folding the file check into one helper that refuses files above a size cap before reading the header. That cap probably belongs beside `HeaderBytes`. Without it, a header claiming hundreds of megabytes would yield a duration and be handed to the output.

Some edge cases need care. A looping async sound sets `playingUntil_` to `INT64_MAX`, so it is always "playing": `SndNoStop` drops newcomers, and any other call that finds a playable file stops it. On the first call nothing is playing, so `Stop` is never called with an empty path. If `Start` fails, I return 0 and leave `current_` and `playingUntil_` untouched. Synchronous calls still sleep for the duration.

The tests should show three things. Missing, non-wave and oversized files return 0 and never reach the output. A second sound is dropped one millisecond before the first one's length runs out. At exactly its length the second sound starts, and no stop of the first is issued.